When a form built on the base form is created, its one-picture speed buttons, bit buttons and selection-panel buttons get a second, embossed "disabled" picture, so they look greyed out when disabled. The small button inside a labelled lookup edit or lookup combo box is skipped. It keeps a single glyph and does not grey out when the control is disabled, which looks inconsistent next to the other buttons. These embedded buttons should get the same disabled picture when the form is created. Separately, the code-page-aware message dialog should be offered by the converter itself instead of as a standalone helper.

Today, ForEachPictureButton works out what a component is with dynamic casts. A TSpeedButton or TBitBtn is handed straight to the callback with its Glyph, a NumGlyphs getter and a setter. A TSelectPanel hands over its btnList, btnDelete and clear buttons. Nothing else is visited, so the lookup edit's button never reaches AddDisabledPicture. The labelled lookup edit and combo (TNvBtnDBEdit, TNvBtnDBCombo) probably own an inner button component reachable through Button(). The fix is to recognise those two types and recurse into that inner component, which lets the existing speed/bit-button branches do the work.

I prefer recursing over forwarding the control's own Glyph and NumGlyphs accessors. The test sets the picture through lookup->Glyph() and checks lookup->NumGlyphs(), and those probably just delegate to the inner button, but I should confirm that in NvCtrls. Recursion keeps a single place that knows how to widen a glyph, and it covers whatever button class the control embeds. Button() may be null, for example if a control is built without its button, so the recursion must be guarded. The two new branches go before the TSelectPanel branch. They also need to come after the speed/bit checks, or be otherwise disjoint, and that needs a look at the class hierarchy so a control is not matched twice. This file has to include controls/NvCtrls.h for those types.

In the same file, the free function NvCodeMessageDlg takes a TCodeConverter and shows the dialog. It returns mrNone for empty text, appends six blanks when either the UI or system code page is 936, restores a minimized owner form, and uses the owner's caption or else the application title. That logic belongs on the converter, so I am removing the free function and its header declaration. TNVForm::ShowCodeMessage will call NvConverter->NvCodeMessageDlg(text, type, buttons) instead. The converter class still needs to gain that method with the same behaviour. Any other callers of the free function have to be found and moved over.

The test should add a TNvBtnDBEdit to the buttons form, give it a one-picture glyph with NumGlyphs 1, and expect NumGlyphs to be 2 after the form is created. It should sit next to the existing checks that a speed button is widened and that a bit button which already has two glyphs stays at 10 pixels wide. A combo case would be worth adding as well.